The whole-match benchmark can only estimate the garbage collector's share of a match: it multiplies the frame count by the pause of one full collection. There is no count of the collections actually run, the time spent in them, or the objects made and freed. The collector should report these so benchmarks and reports can show measured numbers.

Today the only gc figure, gc_share, is an estimate taken from timing collections on the heap the match leaves. The manager keeps no record of its own collections. I want a plain struct holding four numbers: the count of collections, the nanoseconds spent inside them, the objects made, and the objects freed. The Collector owns all state that outlives a collection, so it keeps these counts and the manager exposes them through a const accessor. Each collection is timed with a steady clock, and each sweep adds the objects it frees.

I don't want to add a counter to allocation, because that is the hot path. Objects made can be read off the growth of the list instead. That only works if the list changes by appends and sweeps alone, so I'll state that assumption on the accessor. The test in the other file takes an object off the list by hand, which breaks it, so the stats test has to avoid doing that. The stats test should pin down three things: making 10 objects raises objectsMade by exactly 10 with no collection run, one gc raises collections by one, and objectsFreed reflects the sweep. The benchmark then reads the stats before and after each match to report collections, gc_time_share, objects_made and objects_freed.